When the library folders sit inside a synced directory, a backup picks up the files the sync tool leaves beside the library's own: conflict copies, temporary or marker files. These stray files then travel inside the backup as if they belonged to the library. Backups should contain only the library's real category and picture files.

Right now Backup::write lists the category folder and adds every plain file ending in kText, plus every folder ending in kVoiceSuffix. In the picture folder it adds every entry that is not a folder. It filters only by suffix or by file-versus-folder, so a sync tool's artifact that happens to end in kText, or any file at all in the picture folder, ends up in the archive. I already need a shared way to tell a sync tool's leftovers from ordinary files, so I'll use SyncFiles::classify from storage/SyncFiles.h and skip anything whose kind is not Ordinary. That beats adding more suffix checks here, which would drift away from whatever the rest of the storage code treats as sync debris.

In the category loop I skip non-ordinary names first, before the file and folder branches, so voice folders are filtered too. In the picture loop I add the check next to !entry.folder. One thing to confirm: the picture record file, LibraryFiles::kRecordName, must classify as Ordinary, or it would silently drop out of the backup. Tests should cover a conflict-copy .txt category file, a sync-marker file in pictures, and a sync-named voice folder. All three must be missing from the archive, while normal categories, voice folders, pictures and the record file stay in.